When a scene file fails to parse, the data-set check's report gives only the reader's message, such as "couldn't read array", and says nothing about where the failure is. The report should also name the line and the file, so an author can find and fix the broken spot.

Today the data-set check reports a scene that does not decode as "<scene>: unreadable scene (VrmlImport::readArrayCoordIndex - couldn't read array)". The reader's fatal text stops at the function and the complaint. Other tests in the project expect a like reader error, from readArrayPoint, to read "..., line 3 of <path>onepoint.wrl". So the fix belongs in the reader's fatal message, probably where VrmlImport raises its errors, appending ", line N of <path>". It does not belong in this check's wrapper: fixing it in the reader lets every caller inherit it, both the object loader's message boxes and this data-set report.

For this test, the scene's text sits on one line, so the failure in coordIndex falls on line 1. The file named is the same path that prefixes the report, so the expected string repeats `scene` inside the parentheses. The count of three problems stays as it is. The line number has to count from 1, and the path has to be the one the file was opened by.